In a 32-bit build the COM server's type library cannot be unregistered cleanly, and the registration test fails. Both the code and the test assume the 64-bit platform key. Registration, unregistration and the test should all match the platform the DLL was built for, so 32-bit builds behave correctly.

UnregisterTypeLibrary always passes SYS_WIN64 to UnRegisterTypeLib, or to UnRegisterTypeLibForUser when per-user registration is on. RegisterTypeLib takes the platform from the library itself. So a 32-bit DLL registers under the win32 subkey, and the later unregister call asks for win64. It probably fails or leaves the win32 entry behind. The test helper ExpectRegistered has the same assumption: it reads kTypeLibKey + "\1.0\0\win64", so in an x86 build that lookup comes back empty and ASSERT_TRUE fails. I'll choose the SYSKIND at compile time with _WIN64, since the built DLL's bitness is fixed. I'm not querying the library's attributes at runtime because unregistration only has the GUID and version, and that would mean loading the library again.

In the test I'll use the same _WIN64 switch to pick the win32 or win64 subkey. That keeps the path assertion against component.Path() meaningful on both architectures. The unregister tests should then confirm that the platform subkey really disappears in each build. I also need to check whether other places in the project still hardcode win64.